The X11 video window always stretches the picture to fill it. A client that asks for the picture's own proportions still gets a distorted image, where it should see the whole picture centred between black bars. A picture turned by 180 degrees, or flipped vertically, has to come out right too, and so does both at once. The red "Rec" mark at the top right can be clipped by the window's edge. Showing a picture should not cost a server round trip each time. A fast run of pictures must still end with the last one fully on screen.

Today the presenter draws the picture scaled to fill the window, then the overlays, then makes one copy to the window. The client's scaling setting is not honoured as "keep aspect". Draw takes only the window and the picture. I am giving it a rotate180 argument and keeping the two-argument form, which passes false. The vertical flip comes from the client's verticalFlip field, and both are applied in the same scaling pass rather than as a separate step. The combinations are easy to get wrong. Rotation alone swaps the quadrants diagonally. A flip alone swaps top and bottom. Rotation plus flip comes out as a left-right mirror. So the test should paint four distinct quadrants and check one point in each, for all four cases.

For keep-aspect, the picture area is the largest rectangle with the picture's proportions, centred in the window. In the test, a 320×240 picture in a 640×360 window stands at x = 80 and is 480 wide. In a 300×400 window it is 225 high from y = 87, so the odd pixel of the split goes below. A 400×300 window has no bars at all. The test has to pin several things: every pixel outside that rectangle is exactly black, the outer colour bars reach the rectangle's first and last columns, and each of the eight bars keeps an eighth of the width. Switching scaling back to 0 must fill the window again with no leftover bars, which the existing ExpectBars check covers. The overlays also need to know where the picture stands. The overlay code asks the canvas for a PictureArea, so motion regions follow the picture rather than the whole window.

The Rec mark is placed at a fixed offset today, and the test only looks for red from x = 330. The overlay code now measures the text through RecordingTextWidth and places it from the right edge with a small margin, clamped to 0 in a tiny window. In the X11 test I look for red from 352 − 40, and I require the rightmost red column to be at most 352 − 2. A mark cut off by the edge would leave red in the window's last column, so this bound is what catches clipping.

On throughput, I do not want an XSync, or anything like it, after every picture. The presenter should just queue the requests. The catch is the test: the host reads pixels on its own connection and could overtake what the presenter sent. So Read first calls presenter.Finish(), which is the explicit point where the test waits. I prefer this to a round trip inside Draw, because that would cost latency on every frame only to make tests deterministic.

Not waiting has a risk. A shared-memory image could be rewritten while the server is still reading the previous one, or a late earlier picture could land after a newer one. The burst test sends 50 alternating red and green pictures, then a final red one. It samples the window on a 7-pixel grid and expects only red. It also asserts that UsesSharedMemory is true under Xvfb, so the fast path is the one actually being exercised.

All of this runs at depths 24, 16 and 15, so colour checks use Tolerance(). The bar checks use an exact black, which must hold at every depth. The shared header comment and the null presenter need updating for the new Draw signature. The null presenter needs a using declaration so the two-argument form stays visible.